The host program already rejects plug-ins that are built for another CPU or class, that are not shared objects, or that are cut short. A plug-in whose program headers point the dynamic loader or the unwinder outside the image still crashes it with SIGSEGV. Examples are a dynamic segment placed far away, two loadable segments at one address, and an unwinding index far away on a plug-in that throws. For each of these, the host should refuse the file with exit status 2 and a clear "cannot load plug-in …: a malformed ELF file: …" message naming the segment that is at fault. It should not crash.

The header check that runs before the loader maps a plug-in catches several problems today. It finds wrapping offsets, loadable segments with more bytes in the file than in memory, and segments past the end of the file. It does not look at where the other program headers point. The loader dereferences the dynamic segment's address, and the unwinder reads the GNU_EH_FRAME index when an exception crosses the plug-in. If either lies outside the file-backed bytes of a loadable segment, the process dies with SIGSEGV. Loadable segments that overlap or do not ascend also confuse the mapping. The checker is being extended to judge these things. In this test file, I need cases that pin down the new messages end to end through the host binary.

I build the bad images by patching the fixture bundle. A helper that only takes a fixed byte offset would force me to hard-code the header layout. So I add a small lookup, FindProgramHeader. It walks e_phnum entries from e_phoff and returns the nth header of a given type together with its index and its byte position. Callers can then patch p_vaddr at `at + offsetof(ElfW(Phdr), p_vaddr)`. The index matters because the messages name segments by their place in the table. If no header of that type exists, the test fails with ADD_FAILURE and returns an empty header rather than crashing. The count argument `n` lets me reach the second PT_LOAD.

There are three images. For the first, I move the dynamic segment's p_vaddr to 0x40000000, far past any loadable segment. For the second, I set the second loadable segment's p_vaddr to the first's, which must be reported as an overlap. The third matters for the unwinder, so it has to be a plug-in that actually throws from GetPlugIn. There I patch the GNU_EH_FRAME header of the throwing-entry fixture rather than the plain bundle. The dynamic and index cases share a message shape: the kind, the segment index, p_memsz bytes at address 0x40000000, and "lies outside the file-backed bytes of every loadable segment". A small lambda builds it from the found header so that sizes aren't hard-coded.

The overlap message is built by hand. It gives the second segment's index and its new address. It names the first segment with its start and its end, which is p_vaddr plus p_memsz. Addresses go through a hex helper using "0x%llx" to match the checker's Address formatting. The sameAddress row expects that text alone, without the "cannot load plug-in" prefix, as the stderr expectation. I believe the table's matching allows that, as the byteShort row pairs a path with a message, but I should double-check how stderr is compared for that case.

Some edge cases deserve care. Patching p_vaddr with a uint64_t assumes 64-bit ELF; on a 32-bit build ElfW(Phdr)'s field is 32 bits, and the patch would spill into the next field. The existing class patch already branches on pointer size, so this probably only runs on 64-bit, but it's worth keeping in mind. Moving the second load to the first's address might instead trip the ascending-order check or the offset/address-modulus check before the overlap check. Which message fires depends on the checker's order, and the expectation has to follow it.

The rows check that each case exits with status 2, has the expected stderr, and produces no stdout. They sit beside the byte-short case. The throwing fixture's existing row still covers the normal throwing path, so this shows the check runs before the loader, not merely that exceptions are caught.